When something is dragged from another program and dropped onto a frame window, the views get the drop at the wrong place. The drop target ignores the position and key state that OLE passes with the drop. The frame then reads the pointer's position when the drop arrives, and that position can differ from where the user actually let go. Views also cannot tell which buttons or modifier keys (Shift, Control, Alt) were held at the drop. Drops should land at the point OLE reports, in the window's own pixels, and should carry the button and key state held at that moment.

Right now `DropTarget::Drop` throws away both the `DWORD` key state and the `POINTL` position that OLE hands it. It calls `deliver(data)`, which tries `CF_TEXT` and then `CF_HDROP` and passes the block to `deliverText` or `deliverFiles`. Those end in `DroppedText::deliverTo` or `DroppedFiles::deliverTo`, and then `DropEvents::dropItems(items, count, kind)`. On the frame side, `FrameWindow::dropItems` calls `frame_->mousePosition(where)` to learn where the drop happened. The comment above `Drop` says this plainly: the window reads the pointer when the drop arrives. But the cursor at that moment is not necessarily where OLE says the drop happened, and the modifier keys are never seen at all. A view that wants to copy on Ctrl, or treat a right-button drop differently, has nothing to go on.

The fix is to trust what OLE reports. The `POINTL` is in screen coordinates. The views want window pixels, so the target has to know its window and call `ScreenToClient` on it. That means `DropTarget` gets the `HWND` it is registered for in its constructor and keeps it as `window_`. Whoever builds the target, probably the code that calls `RegisterDragDrop` for the frame, has to pass the window, and that still needs a look. I convert to client pixels here and leave the device-to-logical scaling to `FrameWindow`, which already has `logical()`. The platform layer deals only in window pixels, and the frame owns its scaling.

The key state needs a translation. OLE's `MK_*` bits look like a mouse message's word, but OLE gives `MK_ALT` its own bit, while in a mouse message's word that bit holds another button. So I won't pass the raw word through. A small table maps `MK_LBUTTON`, `MK_MBUTTON`, `MK_RBUTTON`, `MK_SHIFT`, `MK_CONTROL` and `MK_ALT` to the project's flags from `platform/InputFlags.h`. Any bit not listed is dropped, which is fine because no view could interpret it anyway.

The position and state then have to travel the whole delivery chain. The `deliver` member, both static deliver functions, the `acceptedFormats` function-pointer type, both `deliverTo` methods, and the `DropEvents::dropItems` interface all gain `Point where, int32_t state`. `FrameWindow::dropItems` sets `pointerState` from the state and hands `logical(where)` to `onDropItems`; it no longer reads the mouse. The header comment on `DropEvents` has to stop promising that the position is wherever the pointer is during the call. Any other `DropEvents` implementer, such as a fake display server, has to follow. That includes anything like `Screen::dropTargetAt`, which will need to report the local point. `DragEnter` and `DragOver` still ignore the position, since acceptance doesn't depend on it.

One edge case: if `ScreenToClient` fails, `local` stays the screen point, but the window is valid for the target's lifetime, so I won't add handling. The size check in `deliverText` (`size > 0 && size < INT32_MAX`) stays as it is.

For tests, the OLE test helper currently passes `POINTL{0, 0}`. It should pass the real cursor position through `GetCursorPos`, and it should also offer a drop at an explicit screen point that differs from the cursor. That test pins the main behaviour: the view receives the reported point converted into window pixels and scaled to logical units, not the cursor's position. A second test should drop with Control, Alt and the right button held, and check that the frame's pointer state carries exactly those flags, with Alt as a key and not as a button.